When a write was interrupted before it went into place, its leftover text is thrown away once the target file holds every line of it. Lines repeated or reordered can count as held, so typed text may be lost. It should go only when the file holds those lines in the same order and as many times. A whole last line must count, not only a torn one.

The description on restoreUnfinishedWrite says the leftover write goes when the file it was written for "holds every line of it", with the last line allowed to be torn by the kill. Read literally, that is a set test. A write that repeats a line the file has only once, or that has the file's lines in another order, would count as held and be dropped. That is real text lost. I want "held" to mean the lines appear in the file in order and as often as they do in the leftover, probably as a subsequence with multiplicity. The last line may be a torn prefix, or simply whole typed text.

I am rewording the contract first. The matching code in the body, and probably any helper it uses, still needs a look so that it counts and orders lines to match. Unreadable leftovers still never count as held. Tests should pin down four cases: a duplicated line the file lacks a second copy of is kept, reordered lines are kept, a torn last line still lets the leftover go, and a whole last line does too.